The transport test that checks 2xx-only success and readable replies compares reply bodies against compact JSON text. The simulator's reply bodies no longer come out in that layout, so the login-reply substring check and the exact 401 error-body check fail. The expectations should match the body text the simulator now sends, so the test still proves the transport hands bodies back unchanged.

In SuccessOnlyFor2xxAndRepliesStayReadable, the 201 login reply is searched for "\"username\":\"admin\"" and the 401 reply to GET /platform/1/x must equal a one-line errors object. Both assume a compact serialisation. The simulator's replies now use spaces around the colon and line breaks between members, probably the layout a real cluster writes. I could parse the bodies as JSON and compare values, but that would lose the point of the test: the transport returns the body as received, even after a failed request. So I keep exact text and spell out the new layout. For the login reply, a substring of "\"username\" : \"admin\"" is enough. For the error reply I pin the whole string, newlines included, so a change in layout is caught.

The rest stays as it is: status 201 on login, lowercase "set-cookie" lookup, and after the failure status 401, GetLastHttpStatus of 401 and the "HTTP status 401" error text. The fixture now turns on checkReplies and fails TearDown on any reply problem unless ISILON_TEST_REPLY_CHECK=0. So this test's replies must also conform to the API description, and that is worth a look when it runs.